The window's shared undo history mixes the code editor's typing steps with model edits. When the editor loads another text, its old typing steps stay in the history, and undoing them would act on text that is no longer there. The editor needs to drop only its own steps, undo and redo alike, while every other step stays where it is and keeps its order.

Today UndoManager keeps two stacks of Step, each holding a handler and a name, and register_undo puts a step on one of them depending on mode_. In Normal mode it also clears redo_. Nothing records which component a step came from, so clearing is all or nothing. I'll give each Step an opaque owner pointer, defaulting to nullptr, and add an overload of register_undo that takes an owner. The plain overload forwards with nullptr. A new remove_steps(owner) erases the matching steps from both stacks. I tag steps with an owner rather than giving the editor its own stack because undo has to stay one interleaved history. A second stack would split the ordering between typing and model edits.

A nullptr owner must never match, because unowned steps are not anyone's to drop. After erasing, last_ may point at a stack whose top is a different step. That would let set_action_name name the wrong step, so I reset last_ to nullptr. I emit changed() only when something was actually removed. The test should interleave owned and unowned steps, undo once so the editor's step lands in redo, and then remove the editor's steps. It should check that redo is empty and that the remaining undos run the model steps in order.